When a field's custom list has a default longer than a new value can hold, the table editor quietly starts new rows without it, and the person never learns why. Separately, the "Save As" dialog proposes a group name cut at 22 bytes, which can split a multi-byte character. Both should be fixed so the person sees what is happening and gets a clean name.

Opening the document now checks the list default against the new value's width and records a refusal text in listDefaultRefusal, leaving listDefault empty when it does not fit. Prefill in the UI and the CLI already refuses on that text. The editor, though, only fills the grid and opens the payroll file in SetupEditorWindow, so an interactive user silently loses the default. I will show the refusal there as an info message once the editor is set up. I skip it when readOnly_ is set, because no rows can be added then. Making it info and not a warning fits, since editing can continue.

In SaveTableAsCommand the proposal is groupName.substr(0, 22). That counts bytes, so a UTF-8 name can end mid-character. Utf8Prefix(groupName, 22) cuts on whole characters, which matches how GroupNameTooLong and StoredGroupName count. Tests should cover a name whose 22nd character is multi-byte, and a table whose list default is too long: the editor should show the message, and a read-only open should not.